Two test files each carry their own identical copy of the helper that swaps in a made-up country table and rebuilds DXPREFIX, along with its row struct. Any change to how test countries are loaded has to be made twice. Tests should share one definition.

Today the prefix-snapshot tests and the other prefix test file each define a struct with prefix, prelist, name and a deleted flag that defaults to false. Each also defines a function that selects kAreaCountry, zaps it, appends and replaces one record per row in the given order, and then calls BUILDPFX. Both sit in anonymous namespaces, so they don't clash, but they are duplicates waiting to drift apart. The natural home is the shared test support that already provides Station in talvo::testing. That header already includes data/app.h and gains vector.

I declare the struct and the function in the header and put the definition in the support source, after the anonymous namespace so it has external linkage. Each test file then drops its copy and pulls the names in with using-declarations. The body stays exactly as it is, keeping record order and the call to BUILDPFX, so the existing prefix tests should pass unchanged and already pin down the behaviour.